The Win32 sources and tests are formatted inconsistently. Some functions keep the opening brace on the signature line, some templates share a line with their function, and long conditions break with the operator at the line end. Bring the formatting in line with one house style so later edits produce clean, reviewable diffs.

This file is mostly in the target style already. Two spots still differ. The waitFor helper puts its template header on the same line as the signature. The long condition in listRows, which chains the remote write, the SendMessageA with LVM_GETITEMA and the two remote reads, wraps with the || at the end of the first line. The house style wants the template header on its own line and a wrapped condition to start its continuation line with the operator. The sibling test files need the same treatment: function and TEST_CASE/SUBCASE braces move to their own lines, trailing comments get re-aligned, and call arguments re-pack to the column limit.

This is layout only. I keep the order of the short-circuit chain exactly as it is, because a failed write has to stop the read that follows it. Setting result to 1 and breaking stays the same too. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now.